merge_from checks that the source store exists by its path, then opens it by that path again later. If the directory is swapped for an empty one in between, the merge can go ahead against the wrong place and leave a new empty store there. The source should be looked up only in the directory the merge actually holds. If that directory holds no store, the merge should be refused with the usual "source database not found" error, and nothing should be created in the source or the target.

Today merge_from calls MergeSource::open(source_path) with nothing between finding the source and opening it, so a test cannot get into that gap. I'll add a hook to LmdbTuning, called once merge_from has found the source directory and before it opens the store there. merge_from passes tuning.merge_source_found_hook to MergeSource::open. That follows the compact_step_hook seam already in LmdbTuning, and I prefer it to timing a rename from another thread.

The hook only lets a test in; MergeSource::open still has to be checked. It must look for the store's files inside the directory it holds, not re-resolve the path, and it must not open LMDB in a way that creates a store. The test writes claim c1 into the source, then in the hook renames the source elsewhere and makes an empty directory at the same path. It expects the exact error message with the path, an empty source directory afterwards, and an empty dump of the target's databases.